Several source files, this session-file code among them, no longer match the project's formatting rules. Long conditions, return expressions and QStringLiteral calls run past the line length the formatter now enforces. A format check or a fresh formatter run therefore produces a noisy tree, and unrelated edits pick up stray whitespace changes. The files should be brought in line with the formatter's output, with no change at all to behaviour or user-visible text.

The code here works. sessionFromBytes rejects a document when parsing fails, when "version" differs from kVersion, or when "tabs" is not an array. readRestoreChoice returns false for an empty settings file name and otherwise reads kRestoreKey from an INI QSettings. sessionProblemText builds the KeptAside and Failed messages from adjacent string literals inside QStringLiteral. The only trouble is layout: these lines, and similar ones in the options window, the session restore logic and the bookmark import and HTML code, are wider than the formatter's current limit. I'll rerun the formatter rather than rewrap by hand so the result matches whatever the tooling produces. That means the breaks go after the first || of the condition, after the && in readRestoreChoice, and after the opening parenthesis of each QStringLiteral.

The one thing to check is that the wrapping changes no semantics. Splitting the message literals inside QStringLiteral keeps adjacent-literal concatenation. The word fragments, including the trailing spaces in "kept " and "be ", must stay exactly as they are so the message text comes out the same. No tokens or operator order change anywhere. A new test isn't needed. The existing session and message tests should pass unchanged, and a format check over the tree should now report nothing for these files.